The small helpers for building report layouts can only be used inside the one file that defines the existing report definitions. A new trip-sheet report needs them too. Make them shared so other report definitions can build layouts the same way, without copying the helpers.

Today `section`, `printDate` and `layoutOf` are local helpers next to the report definitions that use them. `layoutOf` fills in a Layout's name, caption, command, width and sections, then appends `commonPageFooter(width)` unless told not to. A new report, probably the envelope report now listed in the catalog, wants the same building blocks. Copying them would let the page-footer rule drift between reports. So I am moving them into the layout source file, beside `commonPageFooter` and `commonFooterAs`, and declaring them in the layout header.

The default `pageFooter = true` has to live only on the header declaration, not on the definition, or the compiler rejects a repeated default. The comment on `printDate` moves to the header as well. The old local copies must be deleted. Otherwise they clash at link time or hide the shared versions. Existing reports should render exactly as before, and the report-export tests should confirm that.